The Copy command (Ctrl+C) in the main window needs to work on whatever view is showing, and the General view should take part like the others. Today the General page gives Copy nothing to put on the clipboard. Copying it should produce the file name, the header, and the submitter and statistics information, in the form the page currently shows: the grid layout or the raw header text. Nothing should be copied when no file is loaded. The code that turns CR LF text into memo lines is also duplicated across several views and should exist in one place.

The General view fills its header and submitter memos through a private memoText helper in its anonymous namespace. That helper converts the cp1252 text to a QString and turns CR LF pairs and lone CRs into newlines. Identical copies sit in the main form and in the Sources view. The view has no way to hand clipboard text to the window's Copy command. The Family, Pedigree, Descendants and Islands views are each getting a CopyText override that returns an optional string built by a ClipText function, so the General view needs one too.

For the copy text I call ClipText::GeneralViewText with the collection, FFileName and ShowsHeaderGrid(). The result then follows whichever header tab is selected: grid entries or raw header text. When FCollection is null I return nullopt, the same guard the other views use, so an empty window copies nothing. The view does not know the file name yet. The main form should call SetFileName with FOpener.GetFileName() right after load, next to SetLoadTime. I need to confirm that FFileName and SetFileName exist in the header. Unlike the Islands view, this page has no choices to offer, so no list-copy dialog is shown.

For the memo helper, I use the shared ViewCommon::MemoText from ViewCommon and remove the local copy. Its behaviour stays exactly the same so the memos render as before. Tests should check that the copied text changes when the header tab is switched between grid and text. They should also check that the loaded file's name appears in it, and that nothing is copied before a file is open. A small check on MemoText should confirm that "a\r\nb\rc" becomes three lines.